Loading a page from disk when no "startpath" is configured leaves the settings without any trace of that key. It probably should be entered with an empty value so the setting becomes visible once it has been consulted. The session tests also repeat the same few lines wherever a hook names a successor context, and that code should be written once.

In the Sessions fixture, two hooks build a successor context the same way. Each calls make with the current context's sessionId and the name "post", registers "/" with a nullptr handler, and passes the released pointer to response.setNextContext. I want a protected fixture helper that takes the current LoggedContext, a name and the response, and does those three steps. That keeps the ownership handoff through release() in one place. The test where the hook throws KrException after naming its successor must still behave the same. The helper returns before the throw, so the next context is already handed over when the exception leaves the hook, which is exactly what that test checks.

On the settings side, loadPage reads "startpath" through KrSettingsMap::value, which is const and documented never to insert. I don't want to change value, because other callers probably rely on it being a read-only lookup with a fallback. Instead I'm adding a separate, non-const accessor that locks the mutex and uses the map's subscript, so a missing key is entered with an empty string. The path built from it stays the same, since a missing key and an empty value both give an empty start path. The DiskPage test for an empty startpath currently asserts the key is absent. It has to assert instead that the key is present afterwards and that value("startpath", "unset") returns "", so the test tells an inserted empty entry apart from a fallback.